The clique table built from the rows and from probing is full of tiny cliques, mostly pairs, that are seldom maximal, and some cliques lie inside others. The table should end up with stronger, fewer cliques for clique cuts. This has to fit within a bounded amount of work, report progress on long runs, and honour the time limit and aborts.

Today CliqueTable only builds cliques from knapsack-like rows and takes the implications that probing adds. Probing mostly adds two-literal cliques, so the cuts derived from them are weak and the table holds duplicates and subsumed entries. I'm adding a step that extends each clique of at most kGrownSize members. The candidates are the literals that share a clique with its first member. A candidate is accepted if it conflicts with every current member and does not sit on the same column as any of them. The conflict test intersects the two sorted clique lists of the literals. That only holds as long as add keeps each literal's clique list in increasing order, which I still need to check. After growing, a subsumption pass looks at cliques from largest to smallest and checks each one only against cliques containing its rarest literal. A rebuild then drops the contained ones. Of two equal cliques, the earlier one stays.

Both passes count work against a budget scaled to the matrix entries. Every kProgressStride cliques they call a progress callback, which can stop them. In RootCuts, prepare builds a callback that prints at display 2 and stops on an abort or the time limit. Tests should check three things: a pair grows into a triangle when the pairwise conflicts exist; a clique contained in another is dropped; and a zero budget leaves the table unchanged.